The text drawing code repeats itself. When text is drawn at the display's real resolution, it walks the string with its own copy of the glyph loop: decoding, skipping control characters, kerning, advancing. The normal path already walks glyphs through a shared walker. Both paths also build an atlas texture for each glyph with the same block of field assignments, differing only in filtering. If the kerning or skipping rules change in one place, the other will quietly drift, and text measured one way will be drawn another. Both paths should share one definition of each, with rendered output unchanged.

Today `DrawText` has two branches. When the text is plain, the display is smaller than the virtual screen on both axes (`kx < 0.999 && ky < 0.999`), and `DisplayFace` succeeds, it walks the string by hand. It calls `NextCodepoint`, drops codepoints below 32, looks up the virtual glyph with `GetGlyph(f, cp, false)`, and adds `Kerning` against the previous index. It then fetches the display-sized glyph with `DisplayGlyph` and draws it, advancing the pen by the virtual glyph's `adv`. The other branch uses `EachGlyph(f, text, true, ...)`. `TextWidth` and `TextInk` use the same walker. So the pen positions in the display branch come from a private copy of logic that measurement uses elsewhere.

The display branch needs one thing the walker does not give it: the codepoint. It positions by the virtual glyph's pen but draws `DisplayGlyph(f, cp)`, which is keyed by codepoint and not by the glyph record. That is why the loop was copied rather than reused. The smallest fix is to have `EachGlyph` pass `cp` to its callback as a third argument. Then the display branch becomes a callback that ignores the virtual glyph and uses `pen` and `cp`. The other callers, the `TextWidth` no-op, `TextInk` and the filtered draw path, take the extra parameter and ignore it. I prefer this to a second walker, or to having the callback look glyphs up again. Kerning, skipping and advancing then live in exactly one place, and the header comment on `EachGlyph` should say that it hands over the codepoint.

The texture setup is the second copy. Both branches point `base` at the glyph's page at `(ay - 1, ax - 1)`, the corner of its clear border. Both set `stride` to `kAtlas`, `w`/`h` from the glyph, and `cover` to true. They differ only in `filtered`: false for the display-resolution branch, which lands on whole display pixels, and true for the transformed branch. A small helper taking the glyph and a `filtered` flag covers both without hiding that difference. The same tidy-up is probably worth doing elsewhere. Image building and frame cutting each inline the premultiply and the clear-span scan, and the options tests repeat a screen-switching block.

There are edge cases to keep. The hand loop skipped `cp < 32` before any lookup, kerning or advance. I need to confirm that `EachGlyph` skips control codepoints the same way; it probably does, since it decodes with the same helper. Otherwise the display path would start kerning against, or advancing over, control characters. The walker must also run with `place` false in the display branch, as the hand loop did, so virtual glyphs are not placed into the atlas only to be measured. The `g.page >= 0 && g.w > 0` guard stays on the display glyph, not the virtual one.

Nothing else changes behavior. The callback still rounds `(x + pen / 64) * kx`, adds the display glyph's `left`, offsets from the rounded baseline, and builds the same inverse-scale affine. The filtered path keeps its `pen >> 6` integer position and its composition with `line`. The return after the display branch stays, so only one branch draws.

A test should pin down that the draw calls recorded for a string are identical in both branches. That means one test on a scaled-down screen, where the display face is used, and one at full size. The string should have a kerning pair and an embedded control character such as a newline or tab, so a drift in skipping or kerning would show up as shifted glyph positions. The test should also check that `TextWidth` still agrees with where the last glyph ends.